When a restore from a file fails partway, for example because the module is unplugged while the telephone numbers are being written, the result box gives too little detail. It names the record that failed and lists what was written and what was not. It does not say how far a record split into blocks got, whether the last frame was stored, or what the module probably holds now. A restore also reads the module a second time after the user has already confirmed the differences shown to them. The result text should state exactly what went out, in the user's language, and the restore should work from the read the user just reviewed.

Today the dialog code has a local `restore_result` in its anonymous namespace. It switches on `RestoreOutcome` and builds the message with `pick_text` for Polish, English and German, using `record_title` and `record_titles`. It treats each record as written or not written. For `write_failed` it names the failed record as "not acknowledged" and then lists `written` and `not_written`, and `write_failed`, `verify_failed` and `verify_unreadable` end with the backup path under a heading. This tells nothing of partial progress inside a multi-block record such as the telephone-number list. It also cannot say that the last frame was sent without an answer and may or may not be stored.

I want the result text moved out of the dialog into its own unit, `restore_result_text(report, language)`, declared in a new header. That unit can grow a proper table of phrases: blocks acknowledged, block sent unanswered, list incomplete, held now, and the backup heading. The texts for one outcome then stay together, though the `Id` enum has to be maintained alongside them. Keeping it inside the dialog file would bloat that file and tie the wording to Windows UI code. The command-line side probably builds its own lines through something like `write_report_lines`, so the richer report shape lives in the config layer and is shared. Taking the language as a parameter instead of reading `ui_language` makes the function testable in every language. At the call site I pass the existing local `l`.

`say_nothing_to_change` stays in the dialog and keeps its own copy of the "nothing to change" text. The new table repeats the same strings, so the two must not drift. The call site keeps the same icon rule: information only for `verified` or `already_equal`, error otherwise. It also keeps returning whether anything was written or the outcome is `write_failed`, so the panels are read again.

The second part is the double read. `restore_from_file` first runs a dry run to show differences, and the user confirms. The real run would then read the module again, which costs time. It also means the plan could differ from what the user approved. I set `options.module_now = &plan.module_before` before the real run, so the write plans from the read just shown, and I leave a comment saying why. The pointer must stay valid for the call; `plan` is a local in the same function, so that holds. I still need to check that the restore code honours `module_now` for both the backup and the planning, and that the backup still saves the module's prior contents.

Edge cases include an interruption on the very first block, which should read as "nothing" rather than an empty list. Another is a single-block record, whose failure is phrased differently from block k of n. A third is a backup failure, where no backup path should be printed. German word order needs the closing fragment after the block number, which the table handles with separate start and end pieces.

The end-to-end test of unplugging during restore should run once per language. It should check that the failed record, the written list, the partial-write description and the read-back phrase all appear. It should also check that the path after the backup heading opens a file holding the original `auto_reset` period. Running it in Polish and German too pins the localized fragments and the heading text that the path is parsed after.